The category store tests are spread over three separate cases, and each one sets up a fresh store and repeats the same open-and-fill steps: the order surviving a save and a restart, a failed save keeping the previous list, and a name stored twice loading only once. The empty-list case is tucked onto the end of the first. I want these folded into one scenario that still pins down all four behaviours, so the suite stays short and does less repeated setup while losing none of the coverage.

Today CategoriesProjectsStoreTest has three category tests. CategoryOrderSurvivesASaveAndTheNextStart saves Work, Travel and Meeting, checks the dump, restarts, and then clears the list to show that an empty list leaves no "Brumo QuorvellaCustom" database. DuplicateNamesInTheStoreLoadOnce creates the database by hand with Travel, Work, Travel and expects Travel, Work. AFailedSaveKeepsThePreviousCategories saves two names, adds a third, and uses FailChangesAfter(3) to break the save after the delete, the create and one write. Each of these starts from nothing and builds its own list. All three can be one story told on a single store.

My plan is to keep the opening of the first test as it is: add the three names, save, and check that the dump has three records with the last one at index 2 and named Meeting. I will make the dump a const, since nothing changes it. Then I add Phone and refuse the save partway through. With four names, the save now does a delete, a create and four writes. So I set FailChangesAfter(4), which lets the delete, the create and two writes go through and fails on the third write. That is a real partial write, not a failure right at the start. The refused result must be false and must report exactly one failure, {StoreFault::Editing, kCategoriesDatabaseName}, the same expectation the old test used. After that I reset the limit with FailChangesAfter(-1).

Next I add the duplicate to the store that came out of the failed save, rather than to a fresh hand-made database. I open the database by name and write one more record with number 3 and the name Work, then close the handle. After a restart, the loaded names must be exactly Work, Travel, Meeting. That one check proves three things. The failed save left the earlier list whole: Phone is absent and all three old names are present in their order. The later duplicate of Work is dropped. And the first copy of a name keeps its place. The old duplicate test also put the repeat last, after a different name, so that test's own check of the resulting order is kept here. If the loader ever kept the last copy instead of the first, the order would come out Travel, Meeting, Work, and the test would catch it.

The empty-list part stays at the end unchanged in meaning. I clear the list, save, check that no dumped database has the categories name, restart, and expect a count of zero. I will rename the test to CategoriesSurviveTheNextStartOrAFailedSave and put a short comment above it listing all four behaviours, since the name alone can't carry them.

One thing to watch is that the fault count is tied to the number of names. If someone adds a name to the opening list later, the "two writes go through" comment and the 4 will no longer match. The comment states the arithmetic so the two stay in step. I should also confirm that the Editing fault is still the one reported when the failure lands on the third record write instead of the second. The old test hit the second write, so this is probably the same path.

The fault-layer fixture in the other test file is being trimmed in the same pass. It now sets its categories through a shared helper and adds projects inline. Nothing in this file depends on that, but the helper probably belongs in the shared fixture, and I should check that this file's AddCategories still works with it.